The desktop build opens only an empty maximized window titled "Calvora - Cálculos Trabalhistas". It has no menus, forms or report pages, and command-line arguments are ignored. Starting the application should bring up the actual program and pass it the command-line arguments, so that the app can be used.

Today main creates a QApplication, sets the application name, then builds a bare QMainWindow, sets its title and maximizes it. None of the program's forms are reached, and argc/argv are used only to build the QApplication. The forms layer and its Qt views, such as the report browser that renders the program's HTML pages, now exist. So main should hand control to a ui::Program object and let it decide which windows to show, including the main one. The title and maximizing move out of main, probably into Program, and that still needs a look.

I collect argv from index 1 up into a std::vector<std::string>, skipping the executable name, and move it into program.start. I call QApplication::exec statically, because no other code here needs the instance. I rename the variable to qapp so it is not confused with the program object. One thing to check is the order: program must be created after the QApplication and before exec. A test should pin down that the arguments reach start in order and without argv[0].